The game's screen-reader announcements crash the test suite. Tests run under the toolkit's test accessibility backend (GTK_A11Y=test) so accessibility assertions can be checked, but that backend cannot handle announcements once a widget is in use. Tests should run cleanly, with real announcements still made outside that backend.

The test main currently just records the environment and starts GoogleTest. Since GTK 4.14 the game calls gtk_accessible_announce, and under GTK_A11Y=test (which the accessibility assertions need) that call crashes once a widget's accessible context is in use. I don't want to add test-only branches to game code, and I can't drop the test backend because the assertions read from it. So I intercept the symbol at link time: the test binary links with -Wl,--wrap=gtk_accessible_announce, and in the test main I define __wrap_gtk_accessible_announce. It forwards to __real_gtk_accessible_announce unless GTK_A11Y is exactly "test".

Everything sits behind GTK_CHECK_VERSION(4, 14, 0), because older GTK lacks both the function and the priority type. The build files also need a look: the wrap flag must be added to the test link only, and only where that GTK version is present. Otherwise the wrapper is dead code, or the link fails. g_strcmp0 handles an unset variable. A test should drive a code path that announces while running under the test backend and check that it no longer crashes.